The argument of log I0 for a mark's likelihood at a tone is written out three times in the sequencer's code: twice in step() and once in learnTone(). It should be computed in one place so the three copies cannot drift apart.

Today step() computes matched times the magnitude of the prefix-sum difference at each tone, in two places. One is the per-tone loop when the tones are spread, and the other is the centre-tone branch. learnTone() repeats the same expression on its own sums. I want a single free helper in the source file that takes the end and start sums, a tone index and the matched gain, and returns the float argument. Its signature has to name the array type. ToneSums is a private alias inside KeySequencer, so an outside function cannot use it. I'll move the alias into the public section next to kTones and kCentre. Writing out the std::array type at each use would be the other option, but it is clumsier.

The helper must keep the exact arithmetic: a double product and sqrt of std::norm, then a cast to float. That keeps results bit-identical. A test should confirm that scores and learned tone weights stay unchanged for a fixed input.